When the program starts with a mode argument, nothing yet runs the requested action after start-up finishes. In a remove-style mode the edit window should open. In the save-some mode the handed-over files' names should be saved once, and the mode should return to browsing. The action should fire a single time, not repeatedly, and browse mode should do nothing.

Today BrowserController::TimerFired handles the status, deferred listing and close timers. IDT_CLOSE already follows a one-shot pattern: it stops its own timer and then acts. A start with a mode argument needs the same deferral, because opening the edit window or saving chosen files during Start would run before the start is over. I'll add a small public entry, StartEditSoon, that arms IDT_EDIT on a short delay. I'll also add an IDT_EDIT branch that stops the timer first and then dispatches on program.CurrentMode. If the mode is kSaveSome, it calls host.SaveChosenFiles and resets the mode to kBrowse so a later trigger won't save again. If the mode is anything other than kBrowse, it opens the edit window with OpenEditWindow(false). Browse does nothing. The startup code that reads the mode argument still has to call StartEditSoon; I'll check where that parsing lives.

The test is table-driven over kRemove, kSaveSome and kBrowse. For each mode it checks that StartEditSoon leaves IDT_EDIT running. After firing, it checks that exactly one open, with the argument false, happens for remove, one save happens for save-some, and nothing happens for browse. It also checks that IDT_EDIT is no longer running, which pins down the one-shot behaviour.